Replacing an entry whose old key matches nothing, or replacing into a database file that does not exist yet, should behave exactly like a plain add of the new entry. Today that case goes through the remove-and-append path. The result should be byte for byte what an add produces, rest of the file untouched, and it must happen under the lock the replace already holds.

Today DbReplaceEntry takes the exclusive lock and always hands the new entry to DbRemoveAndAppend. When there is no database, that function calls Rewrite with an empty view. When the scan finds no doomed rows but there is an entry to add, it continues into its rewrite logic instead of stopping. So an unmatched replace produces an add through a different writer than DbAddEntry. I want one definition of "add". DbRemoveAndAppend should report kNothingToDo whenever nothing matches or there is no file, and the caller should do the add itself. Its header comment needs to say this.

The caller cannot simply call DbAddEntry, because that takes DbLock::Acquire in exclusive mode, and the replace already holds that lock. So I split the body out into DbAddLocked, which takes the held DbLock by reference. DbAddEntry becomes a thin wrapper around it. DbAddLocked keeps the existing logic:
- AllowInPlaceWrites is called after a successful rewrite-append.
- The in_place_allowed check still chooses between AppendByRewrite and AppendInPlace.
- The EntryFits check, which returns 0 when the entry does not fit, now runs on this path too.

DbReplaceEntry switches on the outcome. kWritten returns 1, kNothingToDo delegates to DbAddLocked, and kRefused and kFailed return -1.

Tests should pin down the following:
- A replace with an unmatched old key leaves the file identical to an add of the same entry.
- A replace with no existing file creates the database.
- A replace whose old key is an empty search still adds.
- An entry that does not fit returns 0 from the replace path, as it does from DbAddEntry.